Exports and the user settings file do not protect their files the same way. An export is written beside its target and moved into place only when it is whole, so a failed export leaves the earlier file untouched. The settings INI file has no such protection, so a save that fails partway can leave it damaged. Settings saves should also leave either the old file or the new one whole, failing with 61 when the disk is full and 57 otherwise, and leave the store unchanged.

ExportFile currently does the replace step itself. It keeps the target path_, a partPath_ next to it (the name plus ".part"), a raw std::FILE*, and a finished_ flag. It deletes its copy operations by hand, and its destructor removes the part file unless finish() succeeded. The settings store needs the same write-beside, sync, rename sequence. I do not want to copy that logic into a second place, so I am moving it into a shared ReplacingFile in storage and having ExportFile hold one as file_. ExportFile then needs no destructor or copy deletions of its own: cleanup and non-copyability come from the member. path() returns file_.target(). One thing to check is whether ExportFile becomes movable now. That depends on what ReplacingFile allows, and it does no harm either way.

The error contract is the delicate part. The old comment promised error 76 for a missing export folder and 70 for a folder that cannot be written. ReplacingFile raises whatever the storage layer raises, so I am rewording the comment to keep only the 70 case. I still need to check what a missing folder produces now, and whether any caller or message relies on 76. On the settings side, saveStored gets a per-key default and the INI store overrides it to save in one pass. Tests should pin down that a failed export or settings save leaves the earlier file byte for byte with no leftover temporary file. They should also confirm that finish() leaves only the target, and that a full disk raises 61 while other failures raise 57.